When the sound output stops working in the middle of a transmission, the transmitter stays keyed. This happens when a device is unplugged, the sound server dies, or the file being played to hits a full disk. The blocks that were handed to the output never come back, so a transmission that is sending a text with no end never learns it should stop. Receiving never resumes. A failed output should end the transmission promptly, drop the key, close the output, reopen the input, and report the failure once. Users should be able to trust that a broken device will not leave them transmitting.

Right now the wave file backend's output loop pops the block before writing it. When sf_writef_short comes up short, the loop records an error string and carries on as though the write worked. The PortAudio output loop handles a failed write by setting its own out.failed, which then stops further writes. Nobody is told about the blocks that were still queued. A transmission waits on OutputDone to refill blocks, so a dead device simply holds them, and the TransmitMachine stays active with the key on.

I want failure to be a shared state of BlockQueue. I'll move `failed` there and add a fail() that sets it and returns takeAll(). enqueue then refuses blocks once the device has failed, and both backends hand every queued block back with OutputDone, notifying after releasing the lock. In the wave file backend the block stays at the front until its write succeeds, so fail() returns it along with the rest. The loop also has to sleep while failed, not spin. Another option is for the transmitter to watch for a timeout. Returning the blocks is better: the client already reacts to OutputDone, and a refused writeOutput is an unambiguous signal. I still need to confirm that TransmitMachine treats a refused block as an output failure. It should end the transmission, unkey, call its failure hook once, close the output, and reopen the input.

For the test, I'll use a FileSizeLimit of 44 + 3 * 8192 + 1000 bytes so the played file fails after about three blocks. The text is endless, so the failure is the only thing that can end the transmission. I'll check that it ends within 10 blocks, that the key is off, that the hook fires exactly once, that output is closed and input open again, and that backend.outputError() is non-empty. A PulseAudio test that kills the server should also confirm that no block stays out and that refills are refused.